File bookmarks, which are what let linked media be found again after it moves, live in the media import module today. Music sync, export and the layer panel all resolve linked files, so each of them has to pull in import code just to do it. The bookmark type and its make and resolve operations should become a standalone piece of the render media layer, alongside the video file checks. The matching behaviour has to stay exactly as it is.

Today the MediaImport header declares the FileBookmark struct, with its path, device, inode, size and mtime and its encode and decode. It also declares MediaImport::makeBookmark and MediaImport::resolveBookmark. Resolve returns the recorded path if the same file is still there. Otherwise it looks for a file with the same identity, or the same name and size, in the file's old folder or in the search folder, and it sets wasStale. Export's resolveLinkedFile and MusicSync's lookUpMusic include MediaImport only for these calls, yet neither of them imports anything. The relink code checks for missing videos with a private isMissingVideo built on media::videoFileExists, and relinkVideosViaBookmarks also lives there. I'm moving the bookmark type and both functions into the media namespace in render/media/FileBookmark.h. This header sits beside VideoFrameView, where videoFileExists already lives, so linked-file lookup no longer depends on import code.

Part of this is moving relinkVideosViaBookmarks out of the relink file and making isMissingVideo a public media:: function that collectMissing calls. I'm doing that rather than leaving a thin forwarder in MediaImport, so there is only one place that defines a missing video. Where relinkVideosViaBookmarks ends up still needs a look, and so do any other callers of the MediaImport names. Every include has to switch over. Export and MusicSync can drop the MediaImport include entirely. The header comment should now point to the new file for bookmarks. The existing FileBookmarks test only needs the new include and namespace. It must still show that an untouched file resolves with stale false, that a rename is found as stale, that a copy beside the document is found through the search folder, and that a deleted file or non-bookmark bytes give nothing.